The settings tests are tied to how the settings table is laid out rather than to what loading a file does. One test checks a long list of default values field by field. Another checks that each row's pointer lies between two particular fields, reads the radix member directly, expects exactly 51 keys, and fixes two rows at positions 29 and 46. Reordering the table or reshaping the record breaks these tests even when loading still behaves correctly. I want the tests to describe behaviour instead: each key in a file sets its own value, colours are read in hex, and the defaults are checked where they actually show.

Today the table test walks SettingsTable and collects keys and field pointers into sets. It asserts that every pointer lies between &Settings.FixATOKProblem and &Settings.NDIS_ColorRFStrength, and that row->radix is 16 for keys containing "Color" and 10 otherwise. It then compares the row count to SETTINGS_KEY_COUNT, expects 51 distinct keys and fields, and pins two rows to fixed positions in the table. The defaults test compares some twenty-five Settings fields against literals. Both tests restate the table's data instead of exercising the loader.

That is the real problem. Because the pointers, radix values and indices are compared to themselves, a table row that parses wrongly can still pass. Meanwhile a harmless reorder fails on index 29 or 46, and adding a key fails on the 51. The defaults test also passes even if a meter ignores the value it is supposed to use.

My plan is to feed each key alone through LoadText as a line reading "key=4321". I reset Settings to saved_settings before every row. Then I expect the row's own field to hold 0x4321 for colour keys and 4321 for the rest. Since 4321 and 0x4321 differ, the read value shows which base the loader actually used, with no need to look at row->radix. Every other row's field must still equal its saved value, which catches a key that writes to the wrong field or to two fields. Inserting into the key and field sets and checking the returned .second reports a key listed twice, or two keys feeding one field, right where it happens. SCOPED_TRACE names the key in any failure. The terminator check stays, but it is indexed by keys.size() instead of a hard-coded count.

To compare with the saved record, I need the field in saved_settings that matches row->value, which points into Settings. A small helper can take the pointer's byte offset from &Settings and read the LONG at the same offset inside another SettingValues. This only holds while every table pointer targets a LONG inside the global Settings. The old range check implied that, and a stray pointer would now probably show up as a wrong value or a failed "other field" comparison.

The default values move to a higher-level test. In the WinMain test, with no settings file, I start the meters and capture what each one draws: visibility, window rect, style and pixels. The device is set up so the expected picture follows from the defaults. For example, 25% CPU load, 50% free memory sitting mid-band in 25..75, and an 11 Mbit/s link at the top of the graph.

Other code probably changes with this. The CopySettings functions leave the startup file, which now includes window/meter_titles.h. The graph tests stop assigning meter fields by hand and instead set Settings before constructing the meter, which suggests meters take their settings on construction. I still need to check each of those call sites. The new settings test should pin three things: any key alone sets only its own field, colour keys parse as hex, and the table ends in a null, zero-radix row right after the last distinct key.